The error report that users are asked to screenshot is always in English. The "at line" text and the request to email the screenshot to support are hardcoded. The rest of the interface is becoming translatable, so this message should follow the user's language as well.

Today formatReport joins several pieces into one string: the description, a CRLF, the location, the literal "at line ", the label number, two carriage returns, "Please email screenshot of this message to ", and kSupportEmail. All the fixed English text sits inside QStringLiteral, so there is nothing for the translation tools to pick up. The report title shown by DialogReportSink is being moved to the "ErrorReport" context, so I'll put these fragments in that same context through QCoreApplication::translate. That keeps them grouped for translators.

I keep the "\r\r" separator outside the translated text. Translators should never see or edit control characters, and the line layout has to stay the same in every language. The email address also stays untranslated, built from kSupportEmail. One weakness is that "at line " and the number stay as concatenated fragments rather than one %1 string, so word order can't change. The location and description come in from the caller as they are. A test should check that, with no translator installed, the output matches the current English text byte for byte, including the CR/LF sequence.